Stickers with transparent areas currently show black wherever they are transparent, though the surface behind them is white. Transparent and partly covered pixels should come out as the sticker's colour laid over white, and malformed pixels should not produce garbage colours.

The resampled images hold premultiplied BGRA pixels. Wherever alpha drops to zero, the colour channels drop to zero as well. Once that alpha is ignored, the uncovered areas read as black. What I need is one step that composites each pixel over opaque white and leaves the image fully opaque. Because the pixels are premultiplied, the blend is simply each channel plus (255 − alpha). There is no division and no rounding step, so a half-covered red at 128 becomes (127, 127, 255) exactly. I prefer this to un-premultiplying and then blending, since that path would introduce rounding error for nothing. I still need to check where this step belongs in the pipeline, probably after the level is chosen and resampled, before the image is handed off.

The edge case is input that is not consistent premultiplied data, where a channel is larger than alpha. A plain uint8 sum would wrap around. I saturate at 255 instead, so that 200 with alpha 100 gives 255 and not a small value. The test should pin down three things: a fully transparent pixel becomes pure white, a half-covered premultiplied pixel blends exactly, and an inconsistent pixel clamps rather than wraps.